When the generator cannot write game-data.bin, the failure is handled poorly. A failed write leaves the open file handle unclosed, the result of closing the file is never checked, and the error names only "game-data.bin" rather than where it was going. I want a write failure to report the full output path and leave no handle behind.

Today `generate` opens `o.out_dir + "/game-data.bin"` with `fopen` and writes `course.bytes` with `fwrite`. It throws "cannot write game-data.bin" if the open fails or the byte count comes up short. If `fwrite` fails on a file that did open, the exception skips `std::fclose`, so the `FILE*` leaks. On the success path the return of `fclose` is ignored, so a failure while flushing buffered data goes unreported. The message also leaves out `out_dir`, which is the part a user most needs to see.

I'll move the write into a small helper that takes the bytes and a path. It opens an `std::ofstream` in binary mode, writes, and throws `std::runtime_error` with the full path if `flush` fails. The stream closes itself even when the helper throws, and the check after `flush` catches buffered write errors, not just a failed open. I include `<fstream>`, and `<stdexcept>` so the exception type doesn't depend on other headers pulling it in. Empty byte vectors should be fine, since a zero-length write is harmless. The sound files written just after probably go through other code and are worth a look to see whether they could share the helper. A test should point `out_dir` at a directory that doesn't exist and expect a `runtime_error` whose message contains that path. A second test should check that a normal run writes exactly `course.bytes`.